When `calibrate` is run with `--validate` and the validation file cannot be judged by any model, the command does not say so up front. This happens when the runoff is flat, when the time is flat, or when a time runs backwards. Today only the warm-up is checked before calibrating. The bad file is probably only caught after the search has run. It should be refused at once with exit status 1, as the file name followed by the usual "There is no variation in runoff values…" style message, and nothing on standard output, so no time is wasted and no partial results appear.

Today `CalibrateCommand` reads the validation data and then calls only `CheckWarmUp` on its point count before calibrating. The other checks that make a record unusable live inside `Validate`. Runoff variation is tested on `v.Measured`, meaning values raised to `MinRunoff`, against `MinVariation`. Time variation is tested the same way. A backward time is detected only when `RoutePreReservoir` stops with `TRouteStop::TimeSequence`. None of these depend on the fitted model, yet they can only be reached after a model exists. That is why calibrate cannot refuse the file early.

I'll pull these model-free checks into one function, `CheckValidationRecord(record, warmUp)`, declared next to `CheckWarmUp`. `Validate` will call it first, in place of its bare warm-up check, so both callers share the same wording. The order stays the same: warm-up, then runoff variation, then time variation, then time sequence. The runoff range has to be taken after raising each value to `MinRunoff`, as the run does, so that values like 0, 0.0005 and −1 still count as flat. The time-sequence check becomes a simple scan. A step of 0 is allowed and only a negative step fails, matching the comment that the determination allows a step of 0. The message still names the later point by its 1-based index and formats both times with `FormatGeneral`. The `NoStorage` check stays in `Validate` because it does depend on the model's store. Calibrate then builds a `TValidationRecord` from the read data and prints `path: why` with `ExitFailed`.

For tests, a unit case with a constant high runoff of 5, 5, 5 confirms the flatness test is not only about the `MinRunoff` floor. In the batch test, a 20-point file with constant runoff passed to `calibrate --validate` should exit 1 with exactly that one error line and empty stdout. I'll also add a test for `validate` on an imported dated `.inp` file: the summary line should show the dates of the whole record and of the criteria period, and the table should end with the last dated row.